The radiation type codes (gamma, X-ray, annihilation, positron, beta minus, conversion, Auger, alpha, fission) are defined locally in the decay build code, separately from the code that reads the radiation file. That duplication can drift. The build should use the single shared definition of these codes so every part of the program agrees on them.

Right now this header declares its own RadiationCode namespace with nine constants, Gamma = 1 through Fission = 9. It uses them to tag each RadiationLine it writes to the radiation file. The decaydata reader side now has a shared radiation types header. Keeping a second copy here means any renumbering or new code has to be edited twice. A mismatch would quietly make the builder write codes the reader misclassifies.

I'll include decaydata/radiationTypes.hpp. I'll keep RadiationCode as a namespace alias to decaydata::RadiationCode rather than rewriting every use, so existing references like RadiationCode::Gamma keep compiling. That only works if the shared namespace provides the same member names, which I still need to check. Some code in assembleDataSet compares codes by range with <= against Annihilation and Alpha. It should move to isPhotonCode and isChargedParticleCode so the grouping lives in one place too. A test should pin down that the built radiation lines carry the same numeric codes as before and that the photon and charged-particle record counts are unchanged.